Running compute-position with the wrong number of arguments starts the window system only to show its usage message. Without a display, that can fail or wait for a person. The usage text should go to the messages file or stderr, with exit code 2.

Today main builds a plat::Application only when argc is not 3, and then calls plat::MessageBox with the usage text. The normal path already skips the application and calls plat::UseProgramLocale, because its messages go to the PLAT_MESSAGES file. So the one branch that only reports a mistake is the one that needs a display, a platform plug-in and fonts. Application goes through PrepareDisplay, and on a headless machine that may end the program with the no-display message and code 1 instead of the usage text and 2. With Application now installing window boxes, a MessageBox made without one probably falls back to the PLAT_MESSAGES file or stderr with its default answer. That is what I want here.

I call UseProgramLocale once at the top, so both branches get the same locale. The pundf program gates this on WindowsAreSeen, but I don't copy that check. This program never shows a window, so a usage box in a real window adds nothing. I still need to look at whether a PLAT_SCRIPT run expects to answer this box. A test should run with one argument, no DISPLAY and no PLAT_MESSAGES, and expect the usage text on stderr and exit code 2. With PLAT_MESSAGES set, the text should land in that file.